The benchmark ratio goals in this file (ring-chart cycle time at 100000 versus 1000 elements, and the ST mix against the same logic in C++) are measured one case at a time, and each ratio is taken from two separately timed runs. Machine drift between those runs makes the ratios noisy, so the limits have to stay loose (1.5 and 20) to avoid false failures. The ratios should be measured so that they stay steady from run to run and the limits can be tightened. It should also be possible to run a single goal, and a chart that fails to load or compile should fail its goal instead of being silently skipped.

Today each case is a Google Benchmark function registered with BENCHMARK: Cycle with Arg(1000) and Arg(100000), StMix, and CppMix. The benchmark library times each on its own, and AddGoals then divides one reported time by another through s.Ratio. So the two sides of every ratio run at different moments, and any frequency change, thermal drift or background load in between goes straight into the ratio. That is why the limits sit at 1.5 for the cycle goal and 20 for the ST goal, and also why they cannot be pushed down.

I want the two sides of each ratio timed in alternating rounds, so that both see the same conditions, with one ratio per round. The summary can then check a set of ratios against the limit. I am moving the PLCopen import benchmark to the same pattern. This means dropping the benchmark library from this file and driving the measurement from main with a BenchSummary built from argc and argv. The helpers I rely on (Interleave, Ratios, Wanted, BenchKeep) belong to the summary code and probably still need a look there to confirm they behave the way I expect. Keeping Google Benchmark and only adding repetitions would not help, because the runs would still not be paired.

Interleaving means that setup must happen once, outside the timed lambdas. For the cycle goal I pull the setup out into a function that returns a loaded controller: it declares run and count, loads the ring chart, runs three cycles and requires 10 active steps. Because both controllers must exist at the same time, it returns a unique_ptr, or null together with a printed reason. For the ST side, memory, compiled code and budget go into a small fixture struct, so that declaring and compiling happen in its constructor and Run only executes. One Execute of the mix is too short to time well on its own, so each side runs the mix kMixRuns (1000) times per call. The C++ side does the same, with BenchKeep on the struct before and after each run so the compiler cannot fold the loop away. The "elements" counter goes away, since nothing reads it anymore.

For edge cases: when a chart fails to load, does not reach 10 active steps, or the ST fails to compile, I still call AtMost with an empty ratio list. The goal then appears in the summary and presumably fails, instead of vanishing as it did with SkipWithError. I check Wanted before building anything, because the 100000-element chart is costly to build when the goal is filtered out. main returns 1 whenever Print reports a nonzero count.

With paired rounds I am tightening the limits: the cycle ratio to 1.2 and the ST ratio to 10. In the PLCopen goal, the import may now cost two parses instead of three. The includes change with this. The benchmark header goes, and cstdio and memory come in for printf and unique_ptr.

To test, I run the binary with a filter that selects one goal and check that only that goal is measured and reported. I check that the exit code is nonzero when a limit is exceeded. I also force a load failure, for example with a broken chart, and confirm that the goal is reported as failed rather than dropped. Repeated runs should show the ratios staying well inside the new limits.